A VGA module built for both modulation frequencies starts up sending the sub-frames of both frequencies. If nobody sets the mode and size controls first, the device still assumes single-frequency 640 × 480. Its depth then wraps at 1250 mm, and a 320 × 240 module does not match at all. The same happens over USB and on every CSI board. Opening such a module with no controls set should just work: the full range is measured, and pixels match the scene at both heights and on all boards, Jetson included.

When the VGA device opens today, it only stores the sensor and creates the depth-library handle. The width, height and single-frequency setting stay at their defaults until the user sets controls. The sensor already reports the size it is sending through getCameraInfo, but the device never reads it. A dual-frequency module's raw frames are therefore decoded as one frequency, so depth folds at 1250 mm. A 320 × 240 module leaves the device expecting 640 × 480.

I could require callers to set MODE and the format controls, which the existing dual-frequency USB case does. But the module decides its own mode, so the device should take it from the module. On open, I read the reported size and match its row count against rawRows for heights 240 and 480, single and dual. The four counts, (h+1)·5 or (h+1)·10, are all different, so the row count identifies exactly one layout. The width must be 320 or 640. When both match, I store W and H and, under modeLock, call SiSDKSetSingleFreq. A size that fits no layout keeps the defaults, and start's geometry check still reports the mismatch. One side effect: the USB test that checks geometry before start must now set 640 × 480 explicitly. Otherwise the device would adopt 320 × 240 and start would succeed.

The Jetson receiver delivers each 12-bit sample shifted four bits up. The library reads the low 12 bits, so on that board getPhaseImage shifts each sample back before decoding. This is safe because the frame is decoded once and then refilled. On the sim side, CsiModule gains dualFrequency and vgaHeight, and the capture node's initial format is chosen from them. Without that, the sensor would report the wrong size.

The CSI end-to-end test should cover both heights on every board with no controls set. It should check that RANGE reads 4500, that the frame's pixel count equals the scene's, and that more than nine tenths of the pixels are measured. Every measured pixel should be within 40 mm of the scene, and the deepest value should exceed 1250 mm. On Jetson, the receiver's 960-byte blocks move some samples onto other pixels in the VGA layout, so those pixels mix two places. For that board the test allows misses below a tenth of the measured pixels rather than zero. New USB cases, without MODE set, cover dual-frequency 640 × 480 and 320 × 240 at distances past 1250 mm, plus a single-frequency 320 × 240 sphere.